Alias handling in the tosser wraps its entries in a single-member struct. The header converter keeps its own copy of the article's facts, and it is told the article kind separately. Callers therefore have to reach through the wrapper and copy results back. The alias table should simply be a vector of entries, defined alongside the tosser configuration, so configs and header conversion can share it directly.

Today AliasTable is a struct whose only member is `entries`, a vector of AliasEntry. AddAliasLine, SortAliases and FindAlias all go through `table->entries` or `table.entries`. FindAlias runs std::lower_bound with KeyBefore and then checks `it == end` or `KeyBefore(key, it->key)` to reject a miss. The header is moving AliasEntry into the tosser config header and turning AliasTable into an alias for std::vector<AliasEntry>, probably so the config can own `aliases` and HeaderRules can point at it. In this file, that only means dropping `.entries`. The vector's own push_back, begin and end serve directly, and the sort-and-search logic stays exactly the same.

Keeping the wrapper and adding forwarding members would be more code for no gain, since nothing else lives in it. Other users of `.entries` need updating. The tests do, and other spots probably do too, so a project-wide search is worth doing. The tests should still pin down that a lone word is rejected, that stable sort order keeps duplicate keys, and that lookup agrees with the sort.